The end-to-end tests each start xinglan-demo-site and read its port by hand. The toolbar test waits only for the port file to exist, so it can read an empty file and fail at random. Both tests should get the port the same reliable way.

Right now two end-to-end tests each spawn xinglan-demo-site with "--port 0 --port-file", then poll the port file and parse it with std::stoi. The toolbar test's Eventually check is only fs::exists(portFile). The site can create the file a moment before it writes the number, so stoi may get an empty string and throw. The editor test already waits for a non-empty file, so the two copies have drifted apart. I want one helper in program_support that spawns the site, waits up to 5000 ms for non-empty port-file content, and returns the pid and port together.

The helper should not assert by itself. It returns a struct in which pid -1 means not started and port 0 means the site never wrote its port in time. Each test then asserts on both values, which keeps gtest assertions in the test bodies. I skip the wait when Spawn fails. The editor test should also use demo.port for its httplib client instead of reading the file again. Both call sites need using-declarations. A test should show that a port read right after spawn is always positive.